The till always treats the directory its own executable sits in as the program folder. That works for a self-contained folder laid out by kur, but not for an installed build, where the binary lives in a shared bin directory and the shop's data lives elsewhere. The till should take its program folder from the command line or an environment variable, remember the last one used, and ask the user when none is known. It should also answer --help and --version on the terminal without needing a display, and show its own window icon.

Today main builds the QApplication, installs the message window and then hands QCoreApplication::applicationDirPath() to both SingleInstance and the ProgramFolder given to TrayWindow. The till's location and the shop's folder are assumed to be the same thing. The setup tool is being reworked so that, when installed as kasapro-kur, it no longer copies the till into the folder and instead tells the user to start it with "kasapro --klasor" and the folder. So the till has to learn where its folder is from outside.

I will parse the command line before any QApplication exists. That way --help, --version and a malformed command line can print and exit even with no display, and before the single-instance lock is taken. I build a QStringList from argv, decoding with fromLocal8Bit, and pass it to readStartRequest together with the KASAPRO_KLASOR environment variable. Help and version go to stdout with exit code 0. A failure goes to stderr with exit code 2. Only a Run request goes on to create the application. I am not using QCommandLineParser on a live QCoreApplication the way the other tools do, because the till is a GUI program and constructing QApplication without a display would fail before --help could answer.

Choosing the folder goes through StartFolder::pick. It gets the request, the executable's directory and the last used folder read from the GenericConfigLocation. The directory is still passed probably so that an old-style folder, with the till sitting inside it, keeps working. If pick returns nothing, a FolderChoiceDialog opens, pointed at the setup tool through StartFolder::setupTool. Cancelling it ends the program with 0 and no error. A folder named explicitly, or chosen in the dialog, is written back as the last used one. A folder that pick finds on its own is not rewritten.

The chosen folder then replaces applicationDirPath in two places: in SingleInstance, so the lock follows the folder actually in use, and in ProgramFolder for the tray. Setting the window icon from :/kasapro/kasapro.svg here matches the tray, which now draws from the same resource. That means the SVG has to be in the resources. The other tools gain version options from shell/version.h, and versionLine probably comes from there too, so the build has to define KASAPRO_VERSION for every target.

Tests should check that readStartRequest gives Help, Version and Fail for the right arguments, with a sensible error text. They should check that an explicit folder wins over the environment variable, and the variable over the last used folder. StartFolder::pick needs cases with and without a remembered folder and an executable directory that is or is not a program folder. Reading and writing the last used folder should round-trip in a temporary config directory. The dialog itself is best left out of automated tests.